The assembler cannot check facts about the program it builds. There is no way to state, for example, that a table is exactly two words long or that a buffer ends where it should, and have assembly fail with a clear message when that stops being true. I want a `.assert` directive: `.assert condition, "message"`. It produces no code. It fails with the given message and the condition's text when the condition is zero. It may refer to labels that are defined further down the source. Errors should carry line and column like the others.

The directive table maps names such as `.org`, `.word`, `.blkw` and `.include` to member functions. Each one parses the rest of the line and reports errors through `Error` or `Report` with a column. Nothing there checks a condition. An assertion has to see labels defined later, such as `end-start`. So the message must be raised when every label is known, which is probably the second pass. I would add an `Assert` handler to that table, not some separate mechanism. The directive lookup already seems to ignore case, since the test uses `.ASSERT`.

The condition is an ordinary expression, but it is not meant to fit in a word or byte. So I need a range that takes any value up to `ExpressionLimit`. I keep the condition's source text so the error can read "message (condition is false)", with the error at the condition's start column. After the condition comes a comma, then a quoted text, reusing `QuotedText`, and then the end of the line through `ExpectEnd`. `showAddress_` goes false because nothing is emitted. The handler returns false because it has already checked the end of the line, which I should confirm matches how the caller treats that return value.

Tests should pin down these cases. A true assertion assembles nothing and may look ahead. A trailing comment after the message is accepted. False conditions report message and text at the condition's column, including a forward-referenced difference. A missing comma, an unquoted message, an undefined label and text after the message each give their own error at the right column.